vellum-print loads an entire job file into memory, every page's program included, before it prints anything. Large jobs therefore need memory in proportion to their size, and printing cannot begin until the whole file has been read. Pages should be read and printed one at a time so that memory use stays flat. A file that is not a valid job must still be rejected before anything is printed. The existing one-call way to print an in-memory job should keep working and give the same results. Plug-in bookkeeping that nobody reads should not build up over a long job.

Right now PlayPrintJob takes a complete PrintJob and does everything in one pass. It hands over the settings and takes the paper from the first page, or kPrintDefaultPaper if there are no pages. It loads the UnidrvHost and starts the document. Then it loops over job.pages, reporting progress against job.pages.size(). At the first failed SetPaper or PrintPage it stops and records an error such as "page N: …". After the loop it ends the document, unloads, and works out the outcome. The paper choice, the page loop and the outcome all depend on having the full page vector, so the caller must read the whole file first. That requirement is the cause of the memory problem.

To stream, the caller needs to hold the host open between pages and push each page in as it is read. I'll split the function into a PrintJobSession object with Start, PrintPage and Finish. The host, options, accumulated result, page count, pages played and first page error all live in a private State. I also considered giving PlayPrintJob a page-source callback. The caller needs control between stages, though: main has to report a read error from the file reader, clean up the session, and exit with kExitUsage, and that fits an explicit session better than an inverted callback. Start needs only a header: document name, whether there is one, page count and first paper id. Main gets that header from a scan pass, so an invalid file is still refused before anything is printed. PlayPrintJob stays as a thin wrapper that builds the header from the PrintJob and drives the session, so in-memory callers keep the same behaviour.

Several cases need care. If Load fails, Start stores the error and returns false, and Finish just returns that result without calling EndDoc. If StartDoc fails, I'll now also Unload the host, which the old code never did on that path. PrintPage returns false once a page has failed or if the session never started, so the reader's callback stops reading further pages. Finish clears started, so a second call won't touch the host again. In that case it returns the stored result, which after a successful start holds no error. The "nothing written" test now checks pagesPlayed == 0 where it used to check for an empty page vector. If the file yields fewer pages than the header promised, progress totals will be off but the outcome logic still holds. Progress numbering counts the page being attempted, including one that fails, which matches the old i + 1.

While I'm here I'll set keepCallLog to false, next to keepBandCopies, because nothing reads the call log and over a long streamed job it would grow just as the page vector used to. I still need to check that UnidrvHostOptions has that field and that nothing later depends on the log.

Other pieces have to change with this. The header needs the PrintJobSession declaration and a PrintJobHeader type. The session owns State through a raw pointer and deletes it in the destructor, so copying must be disabled there, or a copy would double-delete. The job reader needs a scan-only entry point and a page-at-a-time reader that invokes a callback. Main then scans, starts the session, feeds pages through the reader, and finishes.

Tests should pin down several things. PlayPrintJob must produce the same outcome, path and error strings as before for zero pages, normal jobs and a failing middle page. Once a page fails, later pages must not be sent to the host. A Start failure must return the load error from Finish without EndDoc. A second Finish call must be harmless. The progress callback must receive 1..n against the header's page count. Finally, a malformed file must produce no output at all.